The snake movement tests are scattered and mix concerns. A snake body blocking the head has its own test with its own arena, separate from the test for walls and snakes stopping a turn. The computer-snake decision test also reaches into replay-record writing and reading to check that player numbers from 128 up keep their low byte. I want movement tests to cover movement only: one test for everything that blocks a snake. The high-number record property should instead be proven by a real recorded round that plays back the same way.

Right now `AWallOrSnakeSidewaysStopsTheTurn` builds an arena with a wall and a second snake, `other`, and checks that a blocked sideways turn leaves the head facing right and still moving past `5 * 32`. A separate test, `AnotherSnakeAheadStopsTheHeadAtTheLine`, builds a fresh 12×5 arena and two snakes just to show that a body segment straight ahead holds the head at a cell line until it is cleared. That is the same rule, a snake body stopping movement, split across two fixtures. I'll fold the second case into the first test and rename it `WallsAndSnakesStopTurnsAndSteps`. After the turn checks, I reuse `other` by setting its body to a single segment at `7 * 32, 2 * 32`. I step 30 frames and expect the head to sit at `6 * 32`. Then I clear the body, step 2 frames, and expect `6 * 32 + 6`, matching the old test's 6 pixels over two frames. One thing to check is that the head's row in that arena is actually row 2, so the segment really is ahead of it.

The computer-snake decision test ends by writing an input record with `ai->num` and reading the byte back. It checks that the byte equals the low byte of the number and that the decoded direction has `yDir` 1. That exercises `writeInputRecord`, `readRecordByte` and `decodeInputByte` directly, from a test about movement decisions. It also depends on however that fixture happened to number the snake. It is a round-trip property, and it is more convincing when a full round records and plays back identically with AI numbers that cross 128. So I'll drop that block and the `replay_records.h` include it needed. The `<sstream>` include probably still serves other tests here, so I'll leave it.

Elsewhere the AI round fixture has to start numbering high: setting `game->nextAiPlayerNumber` to 126 means a few spawns take numbers past 127. The playback test should assert that the last spawned player's `num` is at least 129. That way the existing "plays back the same way" comparison actually covers truncated numbers, and a broken low-byte rule would show up as a divergent trace rather than in a unit check on the byte.

The merged blocking test should pin down two things: the head stops exactly on the cell line before an occupied cell rather than overlapping it, and movement resumes at normal speed once the way is clear.